Two overlong lines in the JSON number readers, the int64 and float64 Read overloads, run past the project's column limit because each crams its parse-failure check and error return onto one line. Rewrap them to match the surrounding style, and keep behaviour exactly as it is.

In both the int64 and the double Read overloads, the code parses r.Text() with std::from_chars. It then checks, on one very long line, that the result has no error code and that the parse consumed the whole token. If either check fails it returns std::unexpected(r.TypeError(where, ...)) with "int64" or "float64". Those lines run well past the width the rest of the function keeps to. That makes them awkward to read and likely to trip the formatter.

The fix is purely about layout. I keep the condition on the if line and put the return on its own indented line, with no braces, matching the short-if style the code seems to use. I considered pulling the two checks into a helper, but that goes beyond a formatting fix, so I leave it out. No logic changes: the same error code and end-pointer check, the same messages, and v is assigned and Advance called only on success. No new test is needed. Existing tests for malformed or partly consumed numbers should still pass unchanged.